Every window title in the program ends with the application title ("vistranel 1.0"), even though each window already shows its own caption, so titles come out doubled and cluttered. Windows should show only their own caption. Message boxes should still carry the application title.

Right now the TApplication constructor calls setApplicationDisplayName with app::kApplicationTitle. That display name does two jobs. It gives the text for the task bar and message box titles. Qt also appends it to every top-level window title. The appending is the cause: each window already sets its own caption, so the suffix only repeats information. Restyling each window's title would not help, because Qt adds the suffix on its own. So I stop setting the display name and leave a comment explaining why it is omitted.

This means code that reads QGuiApplication::applicationDisplayName() for message box titles loses that text. Tfrmpower's showMessage and the dicomsave call in refuseDicomSave should pass vtl::applicationTitle() explicitly. Other callers probably need a look too. A test should check two things: a window's title equals its caption with no suffix, and message boxes still read the application title.